In HQ mode the daemon is meant to keep every option that names a local file, directory or Unix socket, whatever the server sends. Today that holds only when the server's own value looks like a file. A syslog target, an IP socket, or a log value that does not parse still replaces a local log file or milter socket. Rule sets can also point the HTTP or mail templates directory at any path, such as "/etc" or "../../root". The local value should stay in these cases, and rules should only pick a plain directory name.

Right now `drop` walks the section tree the server sends. For each option it looks up the field and calls `names_local_file` on the value given. If that value names a file, directory or Unix socket, the option is removed and a warning is logged that the local value stays. For a `RuleSet` field, `names_list_file` only asks whether some condition reads a list file. The decision never looks at what the daemon holds now. So a server that sends `Syslog:Local3` for `Log`, or `0.0.0.0:2525` for `MilterSocket`, passes the check. Its value then overwrites a local log file or socket. In the INI-patch path, a value that does not read probably falls back to the default and has the same effect.

The fix is to decide per option from both sides. An option is the daemon's when the given value names something local, or when the value in effect does. For that, `drop` needs the options of the section from the active configuration. `cf_drop_local_options` therefore takes a `cf_config_set_t` of what is in effect. Both calls in the HQ store pass `*inventory_.config_store().active()`. To get that section's options I need the application for the section. `section_type` currently returns only the message type, so I turn it into `component_of`, which returns the bundle field. `cf_bundle_field_app` gives the app, and `section_options` can then derive the section name from `cf_ini_section_for_app` and drop its redundant parameter. I move `tree_of` above `drop` so the recursion can use it.

I want matching by key to be exact in meaning, not in spelling. `changes` used `current.find(entry.key)`, which misses an option spelled differently from the tree it compares against. I add `value_of`, which scans with `cf_lex_key_eq`. I use it both in `changes` and for the held value in `drop`. For keyed-element fields, those whose hint is `MAPS`, the recursion passes the held subtree for the same tag. When nothing is held, it passes an empty tree, so a new tag is judged only by what the server sends.

For rules, I widen the RuleSet check and rename it `rules_name_file`. A rule set also counts as local when an action sets `HttpTemplatesDir` or `MailTemplatesDir` to anything but a plain name. A plain name is non-empty, is neither "." nor "..", and contains no '/'. That keeps templates inside the component's own templates directory. The empty string is treated as not plain, so such a rule set is dropped too. I could try to normalise paths instead, but a name-only rule is simpler to reason about and leaves nothing to resolve. The granularity stays as it was: one offending rule keeps the whole `RuleSetN` option local, just as a list-file condition already does.

The other side of this lives in the store. `save_configs` gains a change that the supervisor either ends or rolls back, but that does not touch this logic. I only need the two `cf_drop_local_options` callers updated. `cf_keep_local_options` keeps its signature and now goes through `component_of` as well.

A test should cover both the tree and the INI-patch route. Locally, set `Log` to a file and `[MailD] MilterSocket` to a socket path. Have the server send a syslog target and an IP socket in the tree, and in the patch an unreadable relative log name and the IP socket. Check that the local values stay in effect. Also send one rule set that sets `HttpTemplatesDir` to "/etc" and another that sets `MailTemplatesDir` to a ".." path, and check that neither is taken. Check that a rule set with the plain name "blocked" is taken, and that the warnings are logged.